Mivra's `watch` command only prints one JSON object per change (text, tooltip, class, percentage). That suits bars that parse JSON, but some bars just display each line they read, so users see raw JSON. Those users want a `watch --plain` mode that emits only the text, one line per change.

The help text lists `watch` as producing one JSON line per change, with text, tooltip, class and percentage. Bars that print whatever line they read, instead of parsing a JSON protocol, end up showing the whole object. The text field already holds what such a bar should show. So the natural fix mirrors the existing `status` and `status --json` pair: keep `watch` as it is and add a `--plain` flag that prints that text alone, one line per change. I prefer this to a separate command or a second output format.

The help exists in English and French, and both need the new entry with matching wording. The command parsing also probably needs `--plain` wired into `watch`. The plain output should be built from the same text as the JSON output, so the two cannot drift apart. A test should check that `watch --plain` writes exactly the text field followed by a newline for each change, with no JSON, and that plain `watch` still writes the same JSON as before.